The interpreter runs instructions from its decoded-instruction cache too slowly. Every cached instruction returns to the run loop, which sets r15, counts the budget and makes an indirect call before the next instruction starts. A branch to an address in the same page also goes back through the cache lookup. Cached code should run noticeably faster. The instruction budget must stay exact, and hooks, stores into code, interrupt rechecks and the value of r15 must behave as they do today, including wherever execution stops.

Today `run_decoded` drives everything. For each slot it checks `remaining`, decrements it, sets `cpu.r[15]` from `op->r15` and calls `op->run(cpu, x, op->word)`. On `kContinue` it increments `op`, and anything else except a jump within the same state leaves the loop. Branches return `kJump`, and `jump()` then looks the new pc up in the cache. So even a tight loop inside one page pays for a loop round trip on every instruction and a page lookup on every iteration. The memory helpers are inline and carry their slow paths with them: the `m.read` call, `store_behind_bus` and `forget_main_ram`. That makes every load and store handler bigger and keeps more registers live.

I want threaded dispatch. A slot's `run` takes the `DecodedOp*` and a count `left`, and on a normal completion it tail-calls `op[1].run` directly. A `threaded<H>` wrapper adapts the existing `Handler`s, so the dispatch tables stay as they are, and I add threaded twins of them. The compiler may emit real calls rather than jumps, and the cleaner fix there would be a guaranteed tail call. Instead I bound each chain with a slice of 256 so the stack stays shallow either way. When a chain stops, it writes the slot and what is left into `Ctx::op` and `Ctx::left`. The loop then subtracts `slice - x.left` from `remaining`. A new `kSliceEnd` means the slice ran out before `x.op` ran, and the loop just starts another slice from there.

Branches get their own path. A B, or a B with a condition, whose target lies in the same page becomes a `local_branch<Cond>` slot. Its `word` holds the signed distance in slots, and it chains straight to the target or to `op + 1`. `local_branch_of` returns nothing for out-of-page targets, and those keep the old handlers. BL stays on the normal path because it writes lr. On Thumb I cover the conditional form (0xD, condition below 14) and the unconditional one. The decoders therefore need the instruction's address.

Skipping the r15 store is a further win. Handlers that only touch registers and flags and always continue can leave r15 alone, because whatever runs next sets it. I mark these with `RegistersOnly` and assert `kContinue` with `__builtin_unreachable`. The consequence is that r15 can be stale when a slot starts. `decode_slot` must therefore take its address from `op->r15` and write into `*op`, not recompute the slot from `cpu.r[15]`. The loop must set r15 itself on `kCareful` and when the budget is zero, and `local_branch` does not set it either. On the budget edge, a slice of `remaining` when that is below 256 keeps the count exact. `left == 0` is tested before anything runs, so `x.op` names the unrun instruction. `leave_decoded` marks both a hook and the slot past a page end, so running off a page still reaches the careful step with nothing counted, and the old `++remaining` goes away.

Several other things change along with this. The type of `DecodedOp::run` changes, and `DecodedOp` construction gets a third field. `leave_decoded` and `decode_slot` take the new signature. `decode_arm`/`decode_thumb` take the address, and every table entry the cache hands out becomes threaded, including `arm_unconditional`, `may_write_pc` and the branch tables. The memory slow paths move out of line as cold, noinline `read_behind_bus`, `write_behind_bus` and `forget_code`, while the fast paths are forced inline. The write path probably keeps setting `recheck_interrupts` as `store_behind_bus` did, but I need to check that.

Tests should pin down exact budget consumption across a 256-instruction boundary and inside a local-branch loop. They should cover conditional local branches both taken and not taken, on ARM and Thumb. They should cover a branch to an address whose slot is hooked, with r15 correct afterwards, and a chain that falls off the page end. An instruction reading pc right after a registers-only instruction and after a local branch should be tested too. Finally, a store that rewrites a later instruction in the same page should make the new code run.